When a MariaDB session runs in a zone that has daylight saving, such as the machine's own zone, the connection can only remember that zone as a single fixed offset from UTC. TIMESTAMP values read back, and date-times with an offset written in an import, are then converted with the wrong offset for instants on the other side of a DST change. The connection should keep the session's zone as either a fixed offset or the machine's zone with its rules. It should also let a dialect learn a session setting a script changed without always querying the server when the server already reported it.

Today the connection keeps the session's instant zone as `std::optional<int>` minutes east, in `m_InstantZoneMinutes`. `SetInstantZoneMinutes` stores it and passes it down to the underlying `TDbConnection` through `SetSessionZoneMinutes`. A whole-minute offset cannot stand for a zone with rules. When the MySQL dialect sets the session to the machine's zone, every instant gets the offset that was in force when the zone was read, so a summer value read in winter comes back an hour off. The MySQL side currently builds the zone text from a local abbreviation (`MySqlTimeZoneText`), which leads to the same loss.

I want a type that holds either a fixed offset or "the machine's zone with its rules". I will use `TWallClockZone` from `base/uTimeZone.h`, and `m_InstantZone` and the accessors will carry it. The lower `TDbConnection` also moves to `SetSessionZone`/`SessionZone`, so back ends can compute the offset per instant. I am not keeping the int API alongside the new one: two representations would drift apart, and all callers are in the dialects I am touching anyway. The MySQL and PostgreSQL dialects, and the PostgreSQL `SetTimeZone` path that used `LocalTimeZoneAbbreviation`, need updating. I will grep for any other callers of the old names.

Separately, the MySQL dialect now re-reads the zone, character sets and sql_mode in one query after a script statement, instead of sniffing the statement text for `time_zone`, `names` or `sql_mode`. PostgreSQL instead reports changed settings itself through ParameterStatus. So `TKdExConnection` gains `ReportsSessionSettings` and `ReportedSessionSetting`. Both forward to the provider's `AccessConnection()` and fall back to false or nullopt when there is no live connection. A dialect can then skip the round trip where the driver already knows the answer.

Tests should pin down several things. A TIMESTAMP read under the machine's zone should carry the offset of its own instant on both sides of a DST transition. An imported value with an offset should be written as the wall clock that zone shows for that instant. A fixed-offset zone should behave as before. `ReportedSessionSetting` should return nullopt with no connection or when nothing was reported.